The rename dialog's informative line can be the host's own text, such as a workspace path of any length and shape. Today the dialog hands that string unchanged to its detail label and to the field's accessible name. A very long path, or one with no break points, can push the label past the dialog's edge or be costly to lay out, and it is read aloud in full. The dialog should show a bounded, wrapped form within its width and give assistive technology a sensible, bounded name.

Right now openTextFieldDialog computes its minimum width inline as the larger of kDialogMinimumWidth and fieldWidth + 40. It builds the detail QLabel straight from `informative` with word wrap on. Word wrap only breaks at word boundaries, so a long path with no blanks can't wrap. Nothing bounds the length either. The line edit's accessible name is the raw `informative` too, however long it is. The title text in the field is already bounded through Graphemes::costBoundEnd with kRowText, so the detail line is the part left unguarded.

I'll store the width in a local and reuse it. The shown detail comes from wrappableText, given the callout font's metrics and width - 40, which matches the layout's horizontal margins of 20 on each side. That way the label is limited to the first part of the text and can break where the dialog's content width allows. The label's accessible name becomes spokenText of that shown detail. The field's accessible name becomes spokenText(rowText(informative)), a single bounded row rather than the whole string. I need to check that wrappableText, spokenText and rowText are all reachable from this file. A test should open the dialog with a very long unbroken path and with combining-mark text. It should then check that no control runs past the dialog's edges, that the label's text is bounded, and that both accessible names stay bounded.